The conversation window saves and restores its screen geometry with its own hand-written record reads and writes, while the main window and the new offline message window need the same behaviour. Window placement should be persisted one consistent way for every window, so they cannot drift apart.

Right now MessageWindow::ApplyStoredPlacement reads the MessageWp record from Settings and calls restoreGeometry only when the record is non-empty. SaveState writes saveGeometry() under the same key, but only once m_placed is set. The main window's placement code does the same thing inside SaveMainPlacement and RestoreMainPlacement, just with MainWp. The new offline message window will need this again. Rather than copying the read/check/restore sequence a third time, I'll pull name-parameterised SavePlacement and RestorePlacement helpers out of the main-window code. The main-window functions become thin wrappers over them, and MessageWindow includes client/placement.h and calls the helpers.

Behaviour must stay the same. An empty record is still skipped, and RestorePlacement also reports whether restoreGeometry succeeded. MessageWindow ignores that result, which matches what it does today. The m_placed guard in SaveState stays, so a window that was never placed doesn't overwrite the stored record. A test should round-trip geometry through Settings under MessageWp and check that an empty record leaves the window's geometry unchanged.